The test suite cannot yet exercise what happens when another program touches an open disk image. One case is an emulator that rewrites the image in place without taking a lock. Another is an emulator that keeps the image open for writing. Tests need a reliable way to change an image's bytes from outside so that the change is visible in the file's timestamps. They also need to know whether the host file system can report other writers at all, so they can skip when it can't.

The shared test support file has helpers for temporary files and pattern bytes. It has nothing that simulates an outside program. The new tests cover two kinds of outside program. One rewrites a few bytes of the image in place, and the service should notice this, probably from the modification time. The other holds the image open for writing, and the service should detect this with a read lease. For in-place writes, a plain rewrite made right after the test's own save can land in the same coarse clock tick. In that case the file times do not move and the detection would look broken. So before the write I poll CLOCK_REALTIME_COARSE, sleeping a millisecond between reads, until it advances. Then I open with O_WRONLY and pwrite at the offset without truncating. This matches what an emulator does and leaves the rest of the file intact. A short write or a failed open throws, so a broken setup is not taken for a passing test.

For open writers, F_SETLEASE fails on file systems that don't support leases, such as some network or overlay mounts. I probe by taking a read lease on a fresh read-only descriptor and releasing it on success. Tests then skip rather than fail. The probe must close its descriptor, because a lingering lease would itself change later behaviour.